The picture writer and the WAV writer each carry their own copy of the same replace-by-temporary-file logic. That logic checks that the target is replaceable, writes to a per-process temp name, then renames over the target or removes the temp file on failure. The two copies can drift apart. One shared implementation is wanted so both outputs behave identically and cleanup-on-failure stays correct in one place.

Today PictureFile keeps path_, temp_ and a FILE*. It is non-copyable, and its destructor calls discard(), which closes and removes an unfinished temp file. open() checks paths::replaceable, builds path + ".tmp" + pid, and fopens it. finish() draws the picture, fcloses, and renames, removing the temp file on any failure. Wav repeats the same steps but lets libsndfile open the temp file by name. I am pulling all of that into an OutFile class that owns the path, the temp name and the stream, with open, stream, path, discard and finish. PictureFile then becomes a thin wrapper, and its hand-written destructor and deleted copy operations go away. That is only correct if OutFile itself cleans up an unfinished temp file on destruction and is non-copyable, so I need to make sure it is.

Wav now has to hand libsndfile the temp file's descriptor through sf_open_fd with close_desc false, so OutFile stays the one that closes and renames. When sf_open_fd or sf_close fails, the temp file must be discarded. Error texts should keep the "cannot write <path>:" form, now built from out_.path(). A test should pin down that a failed draw or an abandoned writer leaves no temp file behind, and that a non-regular target is still refused.